When the file holding already-saved history rows disappears, the calls and messages in it are lost. Those entries should be queued to be saved again, ahead of anything already waiting and in their original row order, so that no history is silently dropped.

Today UnsavedHistory only tracks entries that have never been written: the waiting lists for calls and messages, plus ways to forget calls or messages. Once an entry has been written, its record.unsaved is 0 and nothing can put it back in the queue. If the file that holds those rows is gone, the entries still live in memory, but nothing will write them again. I want one method on UnsavedHistory that takes the owning vectors of call and message entries. It picks those with unsaved == 0, sorts them by record.id so they keep their row order, and sets unsaved back to 1. It then inserts them at the front of the waiting lists, so they come before entries that were never saved.

Entries that are already waiting keep their position and are not added twice, because their unsaved flag is not 0. The method assumes no save job is running, since the waiting lists are being changed. I state that in the header comment rather than checking it. The caller that detects the missing file still needs a look, because that is where this method must be called. A test should confirm that reinsertion follows id order, that the re-queued entries come before existing waiting entries, that entries already unsaved are not duplicated, and that Count() grows by the number of re-queued entries.